Each component that persists a user preference keeps its own private string literal for the QSettings key: the notifier has its banners, ring-until-seen and alert-volume keys, the sleep inhibitor has its keep-awake key, and the updater, tray and window chrome have theirs. The tests then spell the same strings out again. Nothing ties these copies together, so a rename or typo in one place silently splits a preference in two. I want every stored-setting key to be defined once and referenced by name everywhere, including in tests, with the values already on disk still read the same way.

Today the notifier declares kSettingKey, kRingKey and kVolumeKey in its anonymous namespace. It wraps each in QLatin1StringView whenever it reads the key in the constructor or writes it in setEnabled, setRingsUntilSeen and setAlertVolume. The sleep inhibitor has its own kSettingKey for "keepAwake". The updater, status bar and window chrome use their own key constants too, and tst_Notifier::init removes "notificationBanners" and "ringUntilSeen" by literal. The problem is that the knowledge of where a setting lives on disk is spread across many files. A test can drift from production without anyone noticing, and two files could even reuse the generic name kSettingKey for unrelated keys.

I'll put the keys in a shared header, SettingsKeys, and give them descriptive names: notificationBanners, ringUntilSeen, alertVolume, keepAwake, automaticallyChecksForUpdates, lastUpdateCheck, showTrayIcon and useSystemTitleBar. Each call site then passes the key straight to QSettings. I prefer this to a settings wrapper class that owns every value, because that would change how each component reads defaults and clamps values. For example, the notifier clamps volume to 0..100 and falls back to 100 when the stored value is not a number, and storedBool(...).value_or(...) supplies the defaults. I want all of that to stay exactly as it is. Only the key's definition should move, and it should keep the same string, so a user's existing settings still load. That means checking each new constant against the literal it replaces, especially the ones whose identifier changes, such as keepAwake, alertVolume and the updater's keys.

The shared header should live beside StoredSettings and AppConfig rather than under shell/, since platform code like the notifier and sleep inhibitor uses it. So I'll change those includes to "AppConfig.h", "StoredSettings.h" and "SettingsKeys.h" in the notifier, sleep inhibitor, updater, status bar, window chrome and the notifier test. The build's include paths need to allow this. The constants have to be a type that QSettings::value and setValue accept directly, so the QLatin1StringView and QLatin1String wrappers can go. The comment in setEnabled about the write-through behaviour, that every write is stored even when nothing changes, stays true.

For tests, tst_Notifier should clear settings through SettingsKeys so that it targets exactly what production reads. The existing notifier tests for banners on and off, ringing and volume should pass unchanged. It is also worth checking that a value written under the old literal, for example "notificationBanners" set to false, is still picked up on construction. That pins down that the key string itself did not change.